Two tests, one for changing the data folder and one for restoring a back-up, each carry the same block of scaffolding. That block holds the "PRAGMA integrity_check" open, ticks a window-thread timer while the check runs, and records what it saw. The copies can drift apart, and each new test of this kind would need another copy. The test helpers should offer one shared way to do this.

Each test builds a CheckHold for the statement and keeps an atomic tick count. Its isReleased returns true once the count reaches three. A 1 ms QTimer checks isBusy on each tick while hold.isSeen is true and fewer than three ticks have counted. The test runs its command inside a HeldCheck scope, stops the timer, and then asserts isSeen, isOffWindowThread, wasReleased and wasBusy. The only parts that differ are the command and the QVERIFY2 message. I want the helper to take the statement, an isBusy function and the command, and to return a plain struct of the four flags.

The asserts stay in the tests so each keeps its own QVERIFY2 message about which database was checked on the window thread. The command can still use QCOMPARE inside its lambda. The helper is a free function, so it uses QObject::connect and needs the QTimer include in the helper source. wasBusy starts true and gets AND-ed on each tick, as it does now. The existing tests, rewritten to call the helper, are what exercise it.